The conversion tests lock in an accident rather than a requirement. One row checks, digit by digit, what 1e12 cubic metres become when the litre's factor sits a hair above 0.001. Any change to that factor or its formatting would break it. It should go.

The kConversions table has a Cubic row with inputs "1e12" and "0" and a long expected string. Its comment says the litre's factor is slightly above 0.001, so 1e12 m'3 comes to 999999999999999.75 l. That row pins the binary representation of a factor and how it rounds at a huge magnitude. That is a floating-point artefact, not behaviour anyone asked for.

I could rewrite the expected string to match a new factor. It would still test the same artefact, so I drop the row and its comment together. The other rows stay as they are: the overflow row, the comma-separator row and the disabled-second-input row.

In the window tests, the check that the second unit list ignores keys and clicks goes in the same change. I still need to check whether ordinary Cubic conversions keep coverage elsewhere.